Opening a large task storage file is slower and uses more memory than it should. Every load decodes the whole file through Qt's UTF-8 codec into a QString and then copies all of it again into a std::wstring for the XML reader. For the usual file, which is plain, well-formed UTF-8, that is a wasted pass and a wasted full-size buffer. I want such files to load with less work. Nothing else may change: files with a byte order mark, bad bytes or unusual characters must decode exactly as before, and damage must be reported just as it is now.

Right now `ReadStorageFile` hands the raw bytes to `QTextCodec::codecForName("UTF-8")->toUnicode` with a `ConverterState`. It then calls `toStdWString()` on the resulting QString to feed `TasksFromXml`. Afterwards it checks `state.invalidChars` and, if that is above zero, marks the file as `NotUtf8` damage so that a save cannot destroy the replaced bytes. That means two full conversions and two full-size text buffers on every load, even when the file is ordinary UTF-8.

My plan is a direct decoder that writes UTF-8 straight into a std::wstring, sized up front to the byte count because there are never more characters than bytes, and trimmed at the end. It must only take a file when I am certain the codec would produce the same text. It therefore refuses anything the codec might treat differently, and those files go down the existing codec path unchanged. The cases it refuses:
- a leading EF BB BF mark, which the codec handles on its own;
- lead bytes 0xC0, 0xC1 and anything above 0xF4;
- truncated sequences at the end of the buffer;
- continuation bytes not of the form 10xxxxxx;
- overlong encodings, checked against the minimum value for each sequence length;
- values above 0x10FFFF, and encoded surrogates;
- the noncharacters U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF.

Refusing these instead of trying to match the codec's replacement rules keeps the fast path simple. It also leaves `invalidChars` counting entirely to Qt. When the fast path succeeds, `state` is never touched, and `invalidChars` stays zero, which is right for input known to be well formed.

One thing still needs a look: casting a code point above 0xFFFF straight to wchar_t only matches `toStdWString` if wchar_t is 32 bits. On a platform with 16-bit wchar_t, four-byte sequences would need surrogate pairs, so I should confirm which targets the project builds for. Apart from that, the call site just moves the optional's string into `TasksFromXml`, and the damage handling after it stays as it is.

Tests should compare the fast path's output against the codec path for:
- ASCII, two-, three- and four-byte characters, and an empty file;
- a file starting with a BOM;
- overlong forms, encoded surrogates, a truncated final sequence, stray continuation bytes, and lead bytes F5 and up;
- U+FFFE, U+FDD0 and a plane-end noncharacter.

For each, the decoded text must match the codec's, and invalid bytes must still produce `NotUtf8` damage.